Movies that read `$version` get nothing, and `System.capabilities.version` always reports "LNX 8,0,0,0" even when the player is set to emulate a different version. Scripts that gate features on the player version misbehave. Both should report the emulated version, and `$version` should be an ordinary, deletable variable on the root timeline.

Today the version text comes from a free function, playerVersion(), that returns a fixed "LNX 8,0,0,0", and installSystem copies it into System.capabilities.version. Nothing ties it to the version the Player emulates. I also see nothing that puts `$version` on the root timeline, so a getVariable on it probably yields undefined. My plan is to have Vm take a playerMajor and build its version text once, falling back to 8 when it is 0 or less. MovieScripts and Player::startStage then pass emulatedVersion through, and the free function goes away. When objectCreated sees the level-0 movie clip, it puts `$version` on it as a plain property. I use put rather than a getter so that delete behaves as it would on any user variable.

I need to check that objectCreated's `self` is the clip's own object at that point. Level 0 is the only level that should get the variable. The test sets version 9 and traces both `$version` and the capabilities string. Each should read "LNX 9,0,0,0". Delete2 on `$version` should return true.